The main window takes too long to open. At startup it builds the full content of every page: the protocol page and the pages that other parts add, such as the table of past submissions. This happens even though the user usually sees only the first page. I want the window to open without doing that work. A page that is not yet visible should get its content the first time the user switches to it. When the page appears, it must already be filled in and styled like the other pages. Tests and tools that inspect every page need a way to get all pages built at once.

At present, SetzeProtokollSeite takes a finished widget and adds it to the layout of ProtokollPage. FuegeSeiteHinzu takes a finished page. So the callers construct everything before the window is shown: the Programmverbund creates the ProtokollSeite outright, and it creates the UebermittlungenSeite with its table. None of that is needed until a tab is opened. I will keep a hash, mSeitenbau, that maps each page to a build function. I will connect QTabWidget::currentChanged to BaueSeite, which looks up the page, removes the entry first, and then runs the function. Removing the entry before running it means a reentrant tab change cannot build the same page twice. I will add overloads of both methods that take the build function. If the page is already current when it is registered, it is built immediately, because no tab change will arrive for it.

I considered building everything in a timer after the window is shown. It would still cost the same work, and the user might click a tab before it runs. Building on first show keeps the cost off the path to an open window. The UebermittlungenSeite still reads its history up front, because other values depend on it. Only its table waits.

There are two subtleties. AppStylerChange gave the inner pages the window background at startup, so content built later has to run it again, but only once mGezeigt is set. Also, a widget added to ProtokollPage while that page is visible would otherwise appear one event-loop pass late, so I will call show() on it. BaueAlleSeiten builds every remaining entry, for tests that inspect all pages. The window tests should switch tabs with lazy building left on. They should look up the inner pagers only after a page is shown, and they should assert that every page has child widgets when it comes into view.